When a message box is shown without an owner just after a dialog has closed, and before any other window is active, it is not reliably placed over the window that was active before the dialog. It should be parented to that window and centred over it, as it is when an owner is given.

Today MessageBoxA builds the OwnedBox with OwnerWindow(owner) as its Qt parent, but passes the raw owner handle along as well, and that handle is 0 when the caller gives no owner. As the comment I am adding says, if the owner is asked for again once the box shows, the modal window is then the box itself. So OwnedBox probably re-resolves a null handle at show time, and the box would centre over itself instead of the window chosen at construction. My fix is to resolve the owner once: keep the window found when the box is created, and when there is no explicit owner, pass HandleOf of that window as the handle. An explicit owner still goes through unchanged.

This depends on LastActiveWindow still knowing the earlier window after the dialog is destroyed. The event bridge now keeps the activation order and returns the latest window that is still visible, rather than only the last one, which may be gone. The test pins this down. It activates a main window, then opens, activates and destroys a dialog, then clears the active window. It then calls MessageBoxA with a null owner and checks two things: the box's parentWidget is the main window, and the box's centre lies within 2 pixels (Manhattan distance) of the main window's centre.